When a print queue refuses jobs, the Japanese refusal message leaves out the administrator's reason if he wrote it in English or another Latin script, such as "Toner empty, use the 2F printer". His reason should appear whatever its script. Only the service's own "Rejecting Jobs" should count as no reason.

In jobRefusal, the IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS case takes its reason from queueReason(queueState(CurrentPrinterName())). It appends "理由：" only when that reason is non-empty. queueReason probably screens out the service's English "Rejecting Jobs" default by script, so an English reason from the administrator goes with it. I want to keep the TQueueState in a local so I can read its message myself. I trim it and use it as given, unless it is empty or exactly "Rejecting Jobs". In those two cases I fall back to queueReason(q). That keeps whatever other handling queueReason has for those cases, without me having to rework it for every caller.

Matching only the exact default string is narrow. A localized default from the service would bypass queueReason and be shown as given, so the fallback does not help there. The tests should pin three cases. A Japanese reason is shown as given. An English reason such as "Toner empty, use the 2F printer" is shown as given. A queue rejected with no reason shows no "理由" line. The comment on the refusals table should say "in whatever script".